The word-scan machinery sits directly in the velmoro namespace, so internal details like WordStep, WordObserver and RunComparison look like public API. Some of its members are also named in camelCase (byContext, sourceStart, targetStart) against the project's snake_case style. These internals should be fenced off from the public surface and named consistently, so users don't come to rely on them.

At present this header declares WordStep, WordObserver, DirectionStarted and RunComparison in plain velmoro. The scan internals alongside it do the same: the FoundWord and WalkedWord structs and the WordScan class. So nothing marks them as implementation detail. The fields are also camelCase, both in these structs and in WordScan's members such as sourceWords_ and cutLength_. I'll wrap the whole file in velmoro::internal. Leaving these types in velmoro while the other scan files move would only spread more qualification around, and I'd rather the scan's headers agree. I'll rename byContext, sourceStart and targetStart to snake_case here and in the matching structs elsewhere.

Several things depend on the old names. The properties test code spells the observer type in DirectionScorer and ScoreByUnits, so it now needs internal::WordObserver. It also points kEngineScorer at velmoro::internal::ScoreDirection. Its RecordedStep fields and the PrintTo helper take the snake_case names as well. Any other callers of RunComparison probably need a look too. Tests should only need to build and keep passing, so that the recorded steps still compare equal.